The game gives no signal when the player presses a button or starts the opening, so a sound front end has nothing to react to. A "続きから" (continue) menu item is also wanted. It should stay off once a game starts, like "新規開始". When a game in progress is saved, "新規開始" should ask before throwing it away. Clicks on the message window only move the story on and should not count as button presses.

Right now clickAt hit-tests the point and, if the element is clickable, passes it to clickElement. Nothing observes that. menuCommand handles only K2 and K4, and K2Click starts Timer1 and disables K2. The form now has an event log reachable through report(), so I report a ButtonPressed event with the element's index from clickAt, before dispatching the click. The report has to go in this one place rather than in each handler, because clickElement fans out to many handlers. The message window's parts (ivent to ivent5, _pic14, kaow, mes1–mes4, _lab19–_lab22) are clickable only so a click advances the dialogue, and a button sound there would be wrong. I exclude them with a small local switch, which is easier to review than a flag on every element. Unclickable hits and misses still return the hit unchanged, with no report.

In menuCommand, K2 goes to askBeforeNewGame when saveStatus_ is InProgress and straight to K2Click otherwise. K3 dispatches to K3Click. K2Click also reports OpeningStarted and disables K3, so that starting a new game cannot be followed by a continue. The saved-game methods are defined in another file. Tests should check four things: a clicked button logs one ButtonPressed event with its index; a click on mes1 or kaow logs none; K2 with an in-progress save opens the question instead of starting Timer1; and after K2Click both K2 and K3 are disabled.